When a worker thread makes a synchronous call into the user-interface thread and that thread serves it, the waiting caller is woken straight away, in the middle of the UI thread's current turn of event handling. The wake-up then lengthens that turn instead of overlapping with the UI thread's later work. Served callers should be woken only when the UI thread next goes back to its event loop. Callers must never be left waiting until their timeout when the loop or the application goes away. Tests also need a way to count how many such calls a process has made.

Today `Receiver::event` serves a posted request by setting `held->done` under `tableMutex` and then calling `requestChanged.notify_all()` at once. The worker blocked in `CallTarget` therefore becomes runnable while the UI thread is still inside the event it is handling, and probably still has more events queued in the same pass. That caller has nothing useful to do until the UI thread processes events again, because its next report needs them. Waking it early only adds scheduling work and contention to the UI thread's turn.

My plan is to hand the wake-up to the UI thread's event dispatcher. When the receiver's thread has a `QAbstractEventDispatcher`, `event` marks the request done, sets an atomic `wakePending`, and returns without notifying. A free function `WakeCallers`, connected with `Qt::DirectConnection` to both `aboutToBlock` and `awake`, notifies when the flag is set. I use both signals because the thread either goes to sleep or starts a new look for events, and either moment is the right one. A relaxed load before the `exchange` keeps the common idle tick cheap. I could post a follow-up event or start a zero timer to do the notify instead, but either would wait for yet another event turn, whereas the dispatcher's own signals fire exactly at the boundary I want. If the thread has no dispatcher, `wakesDeferred` stays false and the wake stays immediate as it is now. Disabling or unregistering a target keeps its immediate wake.

The ordering needs care. `done` is still written under `tableMutex`, so a waiter has either seen it already or is parked in `wait` when the later notify arrives. The notify itself does not need the lock. `wakesDeferred` is a plain bool, read under the lock in `event`. It is set in `CreateReceiver`, and I still need to check that it is only reached under that lock, or before any request can be served.

The hard cases are shutdown. If the dispatcher is destroyed while a wake is pending, no further `aboutToBlock` will come, so its `destroyed` signal must clear `wakesDeferred` and `wakePending` under the lock and then notify everyone. The application's `destroyed` handler clears the receiver and the slots but never notified, so any caller still waiting sat there until its timeout. It now also clears both flags and notifies after releasing the lock.

For tests I am adding `CallsMade()`, a relaxed counter bumped on every `CallTarget` and declared in the header as a test seam. The port tests can then count hand-offs to the UI thread per command-and-reply exchange beyond the data reports. That lets them check that a port with no output-done handlers makes none, and that a handler assigned while open gets them. Tests should also check that served calls still return promptly under a running event loop. A caller blocked when the application shuts down should return without running into its timeout.